The contact-controller board and the flex-glove board each hold their own copy of the chip name and the 16 MHz clock. They also repeat the start-up wait and the non-copy declarations. Every firmware here runs on the same ATmega328P at 16 MHz, so that fact should be stated once and shared. Then the boards cannot drift apart, and each board wrapper stays short.

Today the contact controller's Board defines kBoardClockHz as 16000000 and uses it to turn fault cycles into microseconds. The glove side has its own kGloveChip and kGloveClockHz and passes both into avrBoardLoad, which takes a chip name and a clockHz. avrBoardRunFor works out cycles per microsecond from avr->frequency at run time. Each board wrapper also deletes its copy constructor and assignment by hand, even though AvrBoard already does that. Because all the firmwares target the same ATmega328P at 16 MHz, I will move the chip name and clock into avr_board. avrBoardLoad will then take only the path. The glove's millisecond start-up run becomes a shared avrBoardSetUp, so a byte sent too early is lost in the same way on every board.

Removing kBoardClockHz means the board check's fault message has to divide by kAvrClockHz instead. I also want it to use the shared request byte. A member AvrBoard that is not copyable already makes Board and FlexGloveBoard non-copyable, so I can drop their hand-written deletions and leave a comment in their place. I keep the separate cycles-per-microsecond constant as a plain integer division, which is exact at 16 MHz. Any other caller of avrBoardLoad with the old signature still needs a look. A test should check that the reported fault duration in microseconds is unchanged, and that the set-up run still gives the same replies as before.